When one of the program's own files is a symbolic link that goes round in a loop, or a chain of links longer than the system will follow, the problem reported today is the bare system text "Too many levels of symbolic links" in both cases. That does not tell the user which problem they have or what to fix. Each case should be named plainly: a loop as a loop, and an over-long chain with the limit it exceeds (40 on Linux). A chain of exactly 40 links should still work. A file in either state must never be kept aside, and nothing should be left behind from trying.

Right now the check that decides, without opening it, whether an own file can be read and written sends both bad link shapes to the same answer. The test case table expects "cannot be used: Too many levels of symbolic links" for the Loop case and for LongChain, which builds a chain of 50 links. That string is the system's wording for ELOOP. The kernel gives one errno whether the links form a cycle or are simply too many, so relying on it can never tell the two apart.

To say which one it is, the code probably has to walk the links itself: read each link, resolve its target against the link's own folder when the target is relative, count the hops, and watch for a path it has already visited. A revisit means "its links go round in a loop". Reaching more hops than the system follows means "its chain of links is longer than the system follows (40)". I want the tests to fix those exact phrases, each behind the existing "cannot be used: " prefix, for both the root and the ordinary-user expectations.

The boundary needs care, because an off-by-one here would reject a path the system accepts. The 50-link chain only proves that "far too long" fails. I am replacing it with two cases that share one setup. LongChain builds 41 links and must fail with the chain message. A new FullChain case builds 40 links and must report no problem at all. The setup writes the final file as link-N, creates links N−1 down to 1, each naming the next, and then points the file's own path at link-1. I also need a comment recording that Linux follows 40 links in one path. The enum becomes long enough that I lay it out one value per line.

keepFileAside needs the same coverage. Its test already refuses a folder and a dangling link. I am adding a loop of two relative links (round-a.ini and round-b.ini) and a chain from chain-0.ini through 41 links to chain-41.ini. The two expected reasons are the same phrases as above. Each call must return an empty path and give its reason. Beyond the refusal, the test should check two things afterwards: chain-41.ini still holds "the layout", and the folder has no entry matching "*.unused-*". That listing must include QDir::System so that dangling links would show up too. Together these prove that a refused attempt neither moves the real file at the end of the chain nor leaves a half-made aside copy behind.

Other tests depend on this wording. The program-level test that names every unusable own file at start builds its Loop and LongChain states for docksettings.ini. Its loop should become a real two-link cycle through a ".loop" link rather than a link to itself. Its long chain should be 51 links, 50 of them in a chain subfolder, ending in a real settings file. The problem text it expects for those states has to move to the new phrases. I still need to check that every other place comparing against the ELOOP text is updated.

One edge I want to keep in mind is a link whose target lies in a folder that does not exist. It should keep reporting "No such file or directory" and not be mistaken for a chain problem. The same goes for a link to a file not made yet, which must keep reporting no problem. Both cases stay in the table unchanged, so they guard that the new walk does not disturb them.